Nothing today checks "match depth" the way a user actually works it, with the mouse in the running view. The lasso (clicking the corners) and the free lasso (dragging) should each draw an outline. The eye dropper should then pick a depth from a point in the picture, and "apply" should move the depth inside the outline toward the picked depth. Any piece of this can break without notice: mouse handling, mode switching, the tutorial popup getting in the way, or the edit never reaching the depth map. We need an end-to-end check that covers both lasso kinds.

The UI test class already drives the loaded QML view through its root object. It finds items by object name with findItem, clicks them with clickItem, and waits on asynchronous state with QTest::qWaitFor, as the turn-and-mirror test does. For depth editing, though, nothing exercises the real chain: pick the "matchDepth" tool, choose an applicator in "matchToolSelect", draw on the canvas, pick the source depth with "selectDepth", and press "applyDepth". Both applicators depend on mouse handling in ImageEditItem, which a direct API call would skip, so the test has to send real mouse events to the window.

I'll write one data-driven test with an "applicator" column, one row for the lasso and one for the free lasso. Before doing anything, the canvas must have its depth tools and no pending refresh, so I wait on hasDepthTools and !isRefreshPending with a long timeout. I also call resetDepthEdits so an earlier test can't leave edits behind.

To hit image positions, I map normalized image coordinates through geometry().imageToView and then mapToScene. To read the result, I use viewer()->readDepth with a DepthEditor, calling getDepthAtPoint. That needs the includes for ciapi/deptheditor.h and engine/imageeditor.h.

Choosing the applicator is awkward. Setting currentIndex alone probably doesn't fire the handler that changes pickerMode, so I set the property and also invoke "activated" with the index. I then check pickerMode directly: Segmented for the lasso, Trajectory for the free lasso. That way a wrong mapping fails right there and not at apply.

The region is a square around the centre, from 0.4 to 0.6, and the source point is near a corner at 0.05. I first require that the two depths actually differ, otherwise the check proves nothing. The first use of the tool may open a tutorial popup that would swallow clicks, so I close it if it is visible and wait until it is no longer opened.

For the lasso I click the four corners. For the free lasso I press at the first corner, move in eight steps along each edge back to the start, and release there. After drawing, hasClosedEditArea must be true, and a grab of the window must differ from the one taken before drawing, which shows the outline was rendered. Next I click the dropper, expect pickerMode Reference, click the source point, and expect hasReferencePoint. Apply must be enabled; after clicking it, hasDepthEdits must hold.

For the final check I don't demand exact equality, because blending or smoothing is likely. Instead the distance from the centre depth to the wanted depth must be under half of what it was before. The failure message reports the before, after and wanted values. At the end I set the editor mode back to None and reset the depth edits so the following tests start clean.

The object names this test depends on, "matchDepth", "matchToolSelect", "selectDepth", "applyDepth" and "tutorial", still need checking against the QML. So does whether canvas accessors like hasClosedEditArea, hasReferencePoint and pickerMode are exposed; they may need adding.